The crash-archive rotation keeps the wrong files. Archive names include the version, so after an upgrade the newest crash archive can sort first by name and be deleted while older ones stay. Rotation should always keep the most recent archives by age.

Today RotateArchives reads the folder, skips dot entries, sorts the names, and unlinks from the front until only `keep` remain. That only works if name order matches age order, and it doesn't. The version is part of the name, so after an upgrade a fresh archive can sort before older ones and be the first to go. The listing also doesn't check entry types, so a subfolder would count toward the total even though unlink can't remove it. I could parse a version and timestamp out of each name, but that ties rotation to the naming scheme. Sorting by modification time doesn't depend on names, so that's what I'll use.

I'll move the work into a general helper, PruneOldestFiles, so it can serve other folders as well. It takes a name filter, counts only regular files (using lstat, so symlinks are skipped), sorts newest first, and deletes everything after the first `keep`. Two files can share an mtime, so I break ties by name, which keeps the order independent of readdir. When there are fewer files than `keep`, it deletes nothing. The crash side then only passes the "no leading dot" filter.

A test should create archives whose names sort opposite to their mtimes and check that the newest ones survive. It should also pin down deterministic tie-breaking on equal mtimes, that directories and symlinks are ignored, and that a short folder is left alone.